Sender blocks in a layout name their sender by title. When a user renames a sender in the sender window, every block that named the old title stops finding its sender. Open editors should follow the rename so the blocks keep pointing at the same sender.

Today the sender module can look a sender up by record number or by trimmed title. FindSenderByTitle returns the first match. Nothing compares the sender records before and after the sender window is edited, so a rename breaks the link between a block and its sender. I want a helper that takes the records read before and after the window and returns pairs of old and new titles, matched by RecNo. The editor side can then walk its blocks and retitle them in one undoable step.

Because blocks resolve to the first sender with a given trimmed title, only that first record's rename should count. Otherwise a later duplicate renamed away would wrongly drag the block along. I skip empty old titles and empty new titles, and compare trimmed titles. Senders that were deleted or added produce no pair. A test should pin down a plain rename, an unchanged title, a rename of the non-first duplicate, and a rename to blank.